Building the JSON answer for a document record starts by measuring exactly how much room the escaped text will take. On large texts that costs a full extra pass. The buffer only needs to be big enough for typical prose so it is not outgrown and copied. It does not need an exact size.

Right now estimated_size adds json::quoted_size for both the path and the text. I assume quoted_size walks the string to count escapes. For the path that is cheap. For a text that can reach 32 MiB it is a whole extra scan just to size a reservation. The reservation exists so the answer does not outgrow its buffer partway and get copied into one twice the size. Only a big enough size is needed, not an exact one.

I'll keep quoted_size for the path. For the text I'll use its raw size plus a quarter. Prose escapes only line breaks and quotation marks, which add a few percent, and reserved room that is never written costs nothing. If a text escapes heavily, past a quarter, the buffer grows once and the output is still correct, only slower. A test should check that such text still serializes identically, and that typical prose fits within the estimate with no reallocation.